The file-scope state behind the object allocator (the free lists, the list of slabs, and the cursor and end of the newest slab) uses plain PascalCase names, the same form as functions and public members. In `Allocate`, `Free`, `Dispose` and the slab-cutting helper, it is hard to tell at a glance which names are this file's long-lived private state and which are locals or class members. These variables should carry a name that marks them as file-level statics. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Four pieces of state live at file scope here. `FreeLists` holds one singly linked list of `FreeBlock` per size class, with index 0 left unused. `Slabs` records every slab taken from `Memory::Malloc`. `SlabCursor` and `SlabEnd` bound the part of the newest slab that no block has taken yet. `CutBlock` reads and moves the cursor and opens a new slab when the remainder is too short. `Allocate` pops from a free list, `Free` pushes onto one, and `Dispose` frees every slab and resets all of it. Nothing is wrong with the logic. The trouble is that `FreeLists[index]` or `SlabCursor += size` reads like a member or a local, so the shared, persistent nature of the state is hidden.

I am going to give them an `s_` prefix: `s_FreeLists`, `s_Slabs`, `s_SlabCursor`, `s_SlabEnd`. I prefer this to moving them into `ObjectAllocator` as static members. That would widen what the header exposes and touch declarations elsewhere for no gain. Leaving them file-local and only renaming them keeps the change contained to this file.

The edit has to be complete. Every use in `CutBlock`, `Allocate`, `Free` and `Dispose` gets the new name, including the chained reset `s_SlabCursor = s_SlabEnd = nullptr` and the range loop that clears each free-list head by reference. I leave `ObjectAllocator::SlabSize`, `ClassCount`, `SizeStep` and the `FreeBlock` struct alone. They are constants or types, not mutable state. Because the names are file-local, nothing outside this file should refer to them, but a quick project-wide search is worth doing in case a test or debug helper reaches them through an `extern`.

No behaviour changes, so no new test is needed. The existing allocator tests should pass unchanged, and a clean build is the main check that no old name survives. If there is a test that allocates, frees and reallocates within one size class, and then calls `Dispose` and allocates again, it already pins down what matters here: free-list reuse and the reset of the slab cursor.